Opening a mail folder is slow. The listing fetches each message's headers one request after another, and it fetches them again even when the app already knows a message. Listing should reuse headers it already has, fetch only the unknown ones, and do those several at a time. It must keep the server's order and still fail if any fetch fails.

Today GmailService::list builds a service and runs the list query. It then awaits one metadata request per id strictly in turn, asking for From, Subject and Date, and appends each result. It has its own copy of gmailService, and the unread helpers in the gmail namespace have another copy along with listIds and fetchListed. I want the mail tab's listing and the unread paths to share one store of message details. Then a message listed by one path is not fetched again by the other, and the remaining fetches can run a few at a time. I would rather move the id listing, the missing-only fetching and the assembling of messages into shared helpers than add concurrency to list alone and keep two diverging copies.

The header gets an optional std::shared_ptr<MessageDetails> parameter that defaults to empty, so existing callers still compile. When it is null, list makes a fresh set and fetches everything. The result must still follow the server's id order even though fetches finish out of order, and one failure must still fail the whole listing. A test should pin down the order, that ids already in the details cause no request, and that a failed fetch propagates.